The installation's options class still derives from the calculation-side services base and holds the fields the calculation classes read. That ties the plain options reader to the main window. It also carries a widget pointer on each banner entry. The options should stand on their own. The services the calculation classes use should be something a test can build and read options into directly. The options test should check a new return's organisation through those services, without a main window.

Today TOpcjeProgramu inherits TMainWindowServices from CalcHost_U.h. It overrides GetKrsFlexibleGoalKind, and the main window derives from it to act as the provider the calculation classes query. The options test builds a TOpcjeProgramu through readFrom and calls GetKrsGoal and GetKrsFlexibleGoalKind on it. This only works because of that inheritance. Once the options class stops inheriting, that test loses its meaning. It also only compiles if TOpcjeProgramu keeps its own GetKrsGoal, which the header reshuffle does provide.

I want to cut the inheritance. I'll give TOpcjeProgramu its own fields, KrsGoals, and the KRS look-ups, and let the application own one instance and hand it out through the program services. In the test I'll write the options with writeOptions and make a TMainWindowServices. ReadOptions on the folder should succeed, which means TMainWindowServices now probably reads the options itself and no longer depends on a main window. The include of CalcHost_U.h then moves into the test. The test should pin down that GetKrsGoal trims " 0000012345 " and finds "Pomoc dzieciom" even though another entry comes first. GetKrsFlexibleGoalKind should return "lista". Elsewhere, the fixtures gain a services holder and a test main window. The gateway and address tests read their settings from the database, so those suites need the matching adjustments.